A text watermark of several lines is always drawn with every line flush left, wherever it is anchored. A caption placed in a right-hand corner or at the centre therefore has a ragged edge on the side it should hug, and it looks misplaced. The text bitmap should let the caller choose how its lines line up against each other: left, centred or right. A value outside those three should be rejected as an invalid parameter. Single-line text must render exactly as it does today.

Right now CheckedTextBitmap measures the string with painter.boundingRect and then draws it through TextCoverage, and both calls hard-code Qt::AlignLeft with AlignTop, TextExpandTabs and TextDontClip. The look struct carries only outline and shadow settings, so a caller has no means to ask for anything but left-aligned lines. I'm adding a lineAlignment field to TextLayerLook that uses the string-format values StringAlignmentNear, Center and Far. Its default is Near, so existing callers keep their output.

CheckTextBitmap already rejects bad outline and shadow values, so the range check belongs there too: anything below Near or above Far returns InvalidParameter before any drawing happens. In CheckedTextBitmap I map the value to one Qt horizontal flag. The important part is that the same flag goes to both the boundingRect measurement and TextCoverage. If only the drawing changed, the ink would fall outside the measured area and get cut off. TextCoverage gets a horizontal parameter that defaults to Qt::AlignLeft, so any other caller behaves as before. The layout rect has zero width at origin, so Qt aligns about origin's x and the extent can start left of it. The area and originX must already allow for that, because the current code cuts to inked pixels anyway. It's worth confirming with centred and right-aligned text.

The caller in the render code picks the alignment from the anchor mode, but only for text with a newline that isn't tiled, so single lines stay pixel-identical. The test draws "II\nWWWWWW" with each alignment. It compares the inked columns of the top and bottom halves: left edges match for Near, right edges for Far, and the midpoints for Center, each within a few pixels. It also checks that -1 and 3 return InvalidParameter and leave no bitmap.